When a select result is still only partly fetched and on screen, committing or rolling back the open work, whether directly or when asked on logout or close, does not get through. The result's unfinished fetch seems to hold the connection. A commit or rollback should always go through.

Transactions::end currently hands the commit or rollback straight to m_control->startEnd. If the current query has not fetched all its rows, it probably still holds the work's connection. The end then waits behind it, or clashes with it. Ending the transaction would close that cursor anyway. So the sensible fix is to let go of the partial result first. Transactions should not reach into the form's query, so I give its constructor a callback, m_letGo. The form supplies it: close CurrentQuery when it exists and allFetched() is false. A fully fetched result stays on screen. The callback runs only when the transaction is open, so calling end with no work open leaves the grid alone. It also checks that m_letGo is set.

The header gets the new constructor parameter and member. The form's setupGrid passes the lambda. The endWork test data gets a partial column. With partial set, the test runs a select over generate_series(1, 5000), waits until idle, and checks that not everything is fetched. A new direct Commit row, "Commit after a partial select", uses partial, and so do the "Commit" answers to SpeedButton12 and close. The test should confirm that the second connection then sees the committed rows.